Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments in a few structs and a class are aligned to a column that no longer matches the longest declaration. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. Bring these files back in line with the formatter's output. Nothing may change in what the code does: every call, argument, message and comment must read exactly as before.

Right now the session-report code has lines the formatter would not produce. In cannotWrite, the check on whether the folder is writable keeps the access() test and its return on one line that runs past the column limit. startReport does the same with the build-type suffix, and writeSessionReport does it with the throw when the drawing library's figureSvg is missing. The signature of playInSandbox and the braced initialiser of the PlayRecord inside it are wrapped at different points than the formatter picks. The two call sites that pass a lambda to playInSandbox are indented the hand-made way, lined up under the opening parenthesis. They are replayForReport, which passes an empty lambda, and verifyReport, which passes a lambda that copies the found inputs into the sandbox.

Nothing here is broken at run time. The cause is that these lines were written or edited without running the formatter, so they no longer match its output. Running it over the file would rewrite them, and that churn would then land in whatever unrelated change came next. I would rather take all of it now, in one change that only moves whitespace, so that later reviews stay clean.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept what it produces. That rules out keeping the current alignment of the lambda arguments under the opening parenthesis, which may look neater. The formatter chooses to break right after "playInSandbox(" and indent the arguments, with the lambda as one argument among them. Fighting that with formatter-off markers would only move the problem somewhere else. The short ifs become two-line ifs without braces, because that is how the formatter breaks them. I will not add braces by hand, since that would be a style decision this change does not need to make.

The same pass touches other files. In the header that declares BatchOptions and PlayRecord, the trailing comments get realigned to the column the formatter now computes. For BatchOptions that moves them one column left. For PlayRecord the first fields' comments move right to line up with the longer "SessionReport* report" line. The FormatArg constructors' NOLINT comments are pulled in to sit just after the longest declaration. In the length-disparity code, calls that now fit are joined onto one line: the sprintf call in compareTradReport and the tmean assignment, while the bootstrapDualSizeTrad signature pulls runSeed up onto the line before. The ReplicateStatistic lambda and the replicatePanel call are rewrapped. I need to check that each NOLINT comment still sits on the same line as its constructor, or the suppression would be lost.

The main thing to guard against is any change in meaning. Every token has to stay the same, with only whitespace and line breaks moving. I want to look closely at the string literals: messages like "the folder ... is not writable" and "the drawing library is not available to draw its figures" must not get split or changed. Multi-line comments in the structs must keep their continuation lines attached to the right field. The arguments to playInSandbox have to stay in the same order: the prepare lambda, then the readsWithin flag, then the watch in replayForReport.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged. The real check is that the build succeeds, that a second formatter run reports nothing left to change, and that comparing the files with whitespace ignored shows no difference.